The code card shows the row for the other classifier of the ОКПД2–ОКВЭД2 pair as plain text, and nothing can be done with it. A user who sees that an ОКПД2 code corresponds to ОКВЭД2 codes, or the reverse, has to start the program again by hand, switch classifiers and find each code. That row should become a link. Clicking it should open a second copy of the program on the other classifier with the related codes already forming its working list. A second copy started with a file of codes should show those codes as its list.

Right now the card's description grid draws a row either as plain text or as text with code references picked out by a finder. A click is handled only when the target is a code link. The form starts another process only through m_restart, and it uses that only to switch classifiers. On the command-line host side, the form can show one code through showCode. There is no way for the pair row to carry the user anywhere.

The first piece is in the card. The grid needs a row shown as a single link, and a click on it should report the row rather than a code. The card then turns that into a pairedLinkActivated signal, and it holds the paired row so the form can ask for it through pairedRow(). In the form, openPairedClassifier takes that row and asks pairedCopyArguments to write the codes into the work folder and build the arguments. It then starts the copy. If the arguments come back empty, the file could not be written, so I log the error and tell the user. If starting the copy fails, I name the classifier by looking up FindClassifierIndex(row->table).

I start the copy through a separate m_startCopy and do not call m_restart directly. Both start our own copy, so m_startCopy defaults to m_restart. Tests, though, need to intercept the pair launch without also intercepting a classifier switch, so it gets its own setter, setCopyStarter.

The receiving side is showCodes(path), which overrides the host interface. It reads the file through readCodesFile; on a failure it logs the error and shows it. Each code is normalised the same way showCode does it, and the codes are collected into a CodeSetBuilder. An empty set means the message "В файле %1 нет кодов классификатора". Otherwise I treat it like a search: CaptureCodeSets, SaveUndoSnapshot, setCodeSets, then RebuildList. If RebuildList refuses, it has already rolled back and told the user, so I just return. One edge case matters here. The codes can be well formed yet none of them belong to this classifier, and the list ends up empty. In that case I undo through MUndoClick so the previous list comes back, and I show the same "no codes" message. On success I restore marks, show the current code, refresh the names panel and focus the grid.

Tests should pin down a few things. Clicking the pair row should call the starter with arguments whose file lists the row's codes. A write failure should give an error and not launch anything. showCodes should build the list from a file, and undo should restore the earlier list. A file whose codes are all foreign should leave the list unchanged. setDescription also has to reset the wholeLink flag so a row can go back to ordinary text. The benchmark gains a "pair" group.